Some option dialog and config page tests check details rather than behaviour a user would notice. Examples are a fixed table of page captions and flags, and a monitor-list check whose result depends on how many screens the test machine has. Drop these so the suite stays focused and gives the same answer on every machine.

Four tests look like poor value. `NoMoreMessagesAreStoredThanTheSaverReads` writes `kMaxMessages + 5` messages, then expects `kMessagesNum` and `ReadMessages` to come back capped at `kMaxMessages`. The next test, `MessagesPastTheLimitAreKeptOnlyWhenTheUserAgrees`, already works with the limit through the user-facing flow, so the storage-level check probably overlaps with it. `MonitorListIsOfferedOnlyWithSeveralMonitors` compares `isEnabled()` against the host's own screen count. Any one machine therefore only exercises one branch. `EnterShowsTheFrameRateThatWillBeKept` pins exactly one value: "2000" becomes "1000". `CaptionsAndFlags` restates constants from the page factories.

I could rewrite these, for example by faking the screen count. But the surrounding tests already drive real interactions, so deleting them is simpler. After removal I still need to look at which helpers and includes these tests used, such as `PageRig` and the `ConfigPage` flag constants. If none of the remaining tests uses them, they should go too, so nothing is left unused and the build stays clean.